Several places in our DSP and analysis code still depend on the JUCE dsp module's FFT: the resonance suppressor, the offline listening analysis, and the screen's spectrum analyser. Most of them also pack two real signals (left/right or mid/side) into one complex transform and then pull the two spectra apart by conjugate symmetry, which adds fiddly code and couples the two channels. I want these transforms to come from our own real-input FFT, one transform per signal, with no juce_dsp include left in these files. The audio output, meter readings and analysis results should stay as they are now.

Right now Resonance owns a single juce::dsp::FFT of order `order` and two scratch vectors, `packed` and `transformed`. In analyse() it windows left into the real part and right into the imaginary part of `packed`, runs one complex forward transform, and splits the result. Left comes from (Z[k] + conj Z[N−k]) / 2 and right from −½·i·(Z[k] − conj Z[N−k]), using the hand-written timesI so the complex multiply avoids the slow library path. Each channel then keeps bins 0..half in its own `spectrum` vector. synthesise() does the reverse. It rebuilds all N bins of L + iR, filling the upper half from conjugates, runs the inverse, and reads left from the real parts and right from the imaginary parts. That packing is the only reason these helpers and buffers exist.

With a real-input transform per channel, the packing disappears. Each Channel gets its own transform object, created in prepare() for the chosen order. Its sample buffer is the windowed input, and its spectrum holds bins 0..N/2 in place of the old `spectrum` vector. analyse() becomes a loop: window `input` into the transform's samples and call forward. synthesise() calls inverse on each channel and overlap-adds the samples with the window. The per-channel object lives behind a unique_ptr, so the "not prepared" guard in process() moves from the shared `fft` to `channels[0].fft`. processFrame() takes its `l` and `r` pointers from each transform's spectrum before analyse() runs. That only works if the transform owns fixed storage that forward() writes into and never reallocates. I'm relying on that design.

The main trap is scaling. JUCE's inverse perform divides by N, but the new inverse is unscaled. So the overlap-add factor has to go from 2·hop/N to 2·hop/N/N, or the output comes out N times too loud. A test should pin this down. With reduction effectively off, the processed signal should equal the input delayed by `size` samples, to float tolerance, at each supported sample rate. Another check: one channel silent and the other carrying a tone must give no leakage into the silent channel. The old packing could, in principle, cross-contaminate the two channels, probably most visibly when a sample is non-finite. Separate transforms rule that out.

I considered keeping the two-for-one complex trick on top of the new transform, since the header comment says it costs the same as two real transforms. But that cost parity is a property of the framework's portable engine, not a reason to keep the split and merge code. A plain real transform per signal is easier to read, and each spectrum sits exactly where reducePass expects it. The header loses its forward declaration of juce::dsp::FFT, the shared `fft` member, `packed` and `transformed`, and picks up the new transform header.

The same replacement runs through the other users. In the listening analysis, `transform` now takes the transform object, windows the frame into its samples and calls forward. The spectrum becomes complex values instead of interleaved floats, so `fl[2k]`/`fl[2k+1]` become real()/imag(). That also removes the zero-fill of the upper half that performRealOnlyForwardTransform needed. longTermSpectrum uses two transforms, one per channel, and shortFrames uses two, for mid and side. The screen drops `midBuf` and `sideBuf` and holds `fftMid` and `fftSide`. Its powers were 0.25·|z ± mirror|², which equals |M|² and |S|², so plain norm of each spectrum keeps the values.

Beyond the reconstruction and leakage checks, I'd compare the new long-term and short-frame analysis outputs and the screen's power arrays against values captured from the current code on a fixed stereo input. They should agree to float precision. I still need to check that nothing else in the project includes juce_dsp just for the FFT.